When talking to the mouse over HID on Windows, a failed feature report, read or write comes back only as false or zero bytes. The link cannot tell a time-out from an unplugged mouse or a plain error, and its trace lines lack the system's error code and text. An answer that arrives just after a read gives up also stays queued and is later taken as the answer to the next request. Device listing is fragile too: one interface that cannot be read ends the whole list, so a mouse listed after it is never found.

Today `WindowsHidCollection` reduces each call to a yes or no. `SetFeature` and `GetFeature` compare the `HidD_*` result with `FALSE`. `Transfer` returns 0 whether `ReadFile` or `WriteFile` failed to start, the wait ran out and `CancelIoEx` aborted the request, or `GetOverlappedResult` failed for another reason. `GetLastError` is read only to spot `ERROR_IO_PENDING`, so its value never reaches the caller. I want the collection to keep the last failure as a `HidFailure`: a kind (Removed, Failed or TimedOut), the name of the call, the error code, and the system's text for that code. I also want it exposed through a `LastFailure` override so the link can write a useful trace line and treat an unplugged mouse differently from a slow one.

To capture the failure, I wrap the two `HidD` calls in a small `Succeeded` helper that records `GetLastError` as soon as the call returns false. Reading it right away matters, because any later API call can overwrite it. In `Transfer` I note whether the wait timed out. Only the pair "timed out" and `ERROR_OPERATION_ABORTED` from `GetOverlappedResult` counts as TimedOut. An abort without our own cancel, or any other code, stays a system failure. If the request finishes during the cancel, `GetOverlappedResult` succeeds and the bytes moved are still returned, as before. The mapping from code to kind lives in a free `SystemFailure` function outside the anonymous namespace, so it can probably be declared in a header and tested without a device. `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEV_NOT_EXIST` mean Removed, and everything else means Failed. The text comes from `FormatMessageW` with an allocated buffer. I free that buffer with `LocalFree`, trim the trailing line break and spaces, and return an empty string if the system has no text for the code.

Late input needs a different fix. A report that arrives after a read has given up sits in the driver's input queue, and the next read picks it up as if it were the new answer. A longer time-out would not help, because a late answer can always come later still. Instead the collection gets `DropQueuedInput`, which calls `HidD_FlushQueue` so the link can empty the queue before it sends a request. A failure there is recorded like any other. The `HidCollection` interface needs both new virtuals. The simulated mouse collection has to implement `DropQueuedInput` by clearing its queued data on the command channel. The link's request path probably still needs a look, to make sure it flushes at the right point and reads `LastFailure` when a call fails.

For listing, `SetupDiEnumDeviceInterfaces` currently ends the loop on any error. I want only `ERROR_NO_MORE_ITEMS` to end it, and other errors to skip that index, so one broken device never hides the mouse listed after it. Skipping has a risk: a set that keeps failing without ever reporting the end would loop forever. So I bound the index by `kMaxInterfaces`, 4096, which is more HID interfaces than any machine has.

The cap is an edge case in its own right. Once it is reached, the list simply stops and whatever was probed is returned. The function still returns false only when the device set itself is invalid.

Tests should fix the behaviour in place. With the simulated mouse set to deliver one report late, the late report must be dropped before the next request, so the following answer is the real one. Unplugging must also clear any queued data. `SystemFailure` should map the two removal codes to Removed and another code to Failed, keeping the call name and code. The handshake's 5 ms pauses between each request and the read of its answer should stay where they are.